The recording-file tests pull in more than they test. They use a shared full-disk helper that nothing else needs, and they include headers only for a heading-line test that belongs with the other heading tests. Several tests also check a message in two steps: first the count, then the title or text. I want these tests to depend only on what they exercise. Each single-message check should be one assertion of "title: text", in the same form the other suites use. This keeps failures readable and keeps test support free of one-off helpers.

Today this file includes core/full_disk.h only so that the full-disk test can call test::FillDiskUnder(recording). It includes recording/recording_lines.h only for the TriaHeading test, which calls HeadingLine with KeptFile::Recording and KeptFile::RawLog across a few Tria column layouts. Neither belongs here. The heading test checks how a heading is built and doesn't touch files. The full-disk trick serves this one test. So I'm moving the helper into the file's anonymous namespace, dropping the two includes, and taking out TriaHeading. Where it ends up, probably beside the other heading-line tests, still needs a look so its expectations aren't lost.

The local helper works like this. It canonicalises the given path, walks /proc/self/fd, and reads each entry's link with an error_code. The error_code matters because the iterator's own descriptor can vanish mid-walk, and a throw there would be wrong. On the first link that equals the target, it opens /dev/full write-only with O_CLOEXEC, dup2s that onto the matching descriptor, closes the spare, and reports whether dup2 landed on the same number. Every later write through the program's open handle then fails the way a full disk does, and the file on disk keeps what was flushed before. That's what "loses nothing before" depends on.

The edge cases are few, and they are all in the helper's return value. If the process holds no descriptor on the path, it returns false, and the ASSERT_TRUE catches a recording that never opened. If opening /dev/full fails, dup2 gets -1 and fails, so the helper returns false too. Only the first match is redirected. That's enough here because the recording file is opened once. The helper is tied to Linux's /proc and /dev/full, which is acceptable in a test that already works with real paths.

For the messages, I'm replacing the size-then-field pairs with test::OneMessageWith, which the startup tests use as well. In the cancelled-or-unwritable start test, the old check compared the text exactly but ignored the title. The new check asks for one message containing ": Could not open <dir>: Is a directory". In the unplug test, the old check compared only the title. The new one asks for one message containing "Error: ". I'm assuming OneMessageWith demands exactly one message and matches the fragment somewhere in "title: text". That still needs a look, since the leading ": " in the directory case only makes sense if the title is joined before the text. The full-disk test keeps its explicit size and exact-text check, so it still pins the message's text.

Nothing else in this file changes. The instrument cases, the appending test and the stop-and-start helpers stay as they are. The new includes are fcntl.h and unistd.h for open, dup2 and close. I also need to make sure no other test still calls test::FillDiskUnder, or drop it from shared support only if nothing else does.

The tests should still pin down three things. A full disk yields exactly one message naming the recording path, and the lines written before it stay in the file. An unwritable start returns to idle with one message carrying the system's reason. An unplugged port leaves recording on and drops no line.